The close-request tests still install their fake close signals through the old global setter and then clear it to null. That setter is leaving in favour of scoped platform services. These tests need to keep checking that a close request stops the code digest early, using the scoped services instead.

Right now the digest test loops over cases. Each case installs an SCloseAfterLooks through SetCloseSignals, builds a CCloseWatch, runs DigestGameCode, and then calls SetCloseSignals(nullptr). If that setter goes away, I want the override to come from copying PlatformServicesInEffect(), pointing closeSignals at Unowned(signals), and holding a PlatformServicesScope. That way every other service stays as it is, and the old set is restored when the scope ends even if an assertion throws. The watch is probably tied to the signals while it exists. So I put the scope, the CCloseWatch and the digest call together in one inner block, with the result declared outside it so the EXPECT lines can still read stopped, hex and listing afterwards.

The PrepareSaveFolder test in another file needs the same change. It releases the scope before its checks, so an optional in_place scope with reset() works there. The tests should still pin down that stopped is true and that hex and listing come back empty for each looksBefore case.